The header still uses the C macro NULL for pointer defaults and in its comments, while this is C++ code. Replace NULL with nullptr throughout, so that null pointers are typed and the style matches the rest of the project being converted.

This header declares config_path, whose part2 and part3 default to NULL, and config_open_for_reading, whose problem parameter defaults to NULL. The comments above both functions also say NULL. NULL is a macro that can expand to an integer zero. As a default argument it works, but it is not a real pointer type, and it looks out of place in C++ that uses default arguments, dynamic_cast and member initialisers. The same conversion is being made across the config reader and writer, the sound decoder, the output window and the fuzz harnesses. Doing only part of it would leave the code mixed.

The fix is a plain textual swap: the defaults become nullptr, and the comments say nullptr so they agree with the signatures. Callers need no change. Existing calls such as config_path(&folder, nullptr) and the one-argument use of config_open_for_reading still resolve the same way. There is no change in behaviour to test. A clean build with the existing tests passing is enough, and a later grep for leftover NULL would confirm the conversion is complete.